Each provider file (Ollama, Anthropic, the OpenAI-compatible family) parses its own answer JSON in a private helper inside an anonymous namespace. Answer decoding should live in one shared place so the parsing rules can be tested directly and kept consistent across providers.

Right now this file has a file-local read_ollama_answer. It checks that the answer is an object, requires a string "response", and reads prompt_eval_count and eval_count as u32 only when they are present. The comment says an absent counter means zero, but a present counter, including null, has to decode as a counter. Anthropic and the OpenAI-compatible family each have a parser of the same shape, also private. Because all three sit in anonymous namespaces, tests can reach them only through a full provider call. I'll move them into a shared answers header and have each provider include that instead of decoding.hpp. I prefer this over adding a test hook to each file.

The moved code has to behave exactly as it does today. For Ollama that means the optional-but-typed counters. For Anthropic, only "text" blocks are concatenated, and blocks with no text are skipped. For the OpenAI-compatible parser, has_choice is set and only choice 0 fills the response, while every choice is still validated. Tests should pin each case: a missing counter gives zero, a null counter fails, and the error paths like "choices[1].message" are reported correctly. The call sites in complete() also still need a look, to be sure they use the shared names.